A preset file (".jssh" single or ".jsah" complete) whose values the editors cannot hold gets through today. Examples are a channel gain code of 4696 or an output high-pass at 65535 Hz. Such a file passes the load's tests and is written to the image and sent to the device. The load should refuse these files before anything is written or sent, with the same messages as other rejections. There should also be a way to run every test of a load without committing.

Today LoadPresetFile reads the file, runs CheckPresetInfo and ParseSingle or ParseComplete into a staging image, and then calls Commit. Those tests look at structure and model, not at whether each value falls within what the editors hold among them. A file with an out-of-range gain, EQ frequency or filter corner therefore reaches the image. The declaration comment already promises that a rejected file leaves the images, their last-sent copies and the records untouched. I am widening that promise: nothing of a rejected file is sent either. I will add CheckValues over the staging images. It takes `single` because a single file carries only the current group, while a complete file also carries the user groups and the system block, including attenuation.

So that a load and a dry check cannot drift apart, I will move the file read into ReadPresetFile and the parse-and-test chain into ReadAndTest. LoadPresetFile then calls ReadAndTest and commits only on success. CheckPresetFile calls ReadAndTest, shows the same messages, and writes nothing. The menu can use it to refuse a choice before muting or queuing frames.

Tests should cover several cases, each leaving the images, g_SentSYSData and the device state unchanged with no frames queued:
- gain and band fields just outside range;
- band 31 parked as all-pass;
- an all-zero slot;
- attenuation.

They should also check that a refused second choice ends the first one.